The trailing comments on the Parts members of Fingerprints are padded to a column that no longer matches the project's formatting rules, so the formatter flags this header. Bring the comment alignment in line with the formatter's output so format checks stay clean.

In the Parts struct of Fingerprints, the four std::function members (dataFolder, staffOnly, enableReload, showPicture) carry trailing comments that map them to the form elements PastaBancoDados, LblApenasUsuarios, toolbar button 3 and Img. The comments are padded to a column that sits a couple of spaces further right than the formatter wants. The formatter aligns trailing comments one space past the longest declaration, which here is showPicture. This looks like part of a wider reformatting pass. Other files get the same treatment: long lines are rewrapped, includes are put back in sorted order, and double spaces before comments are collapsed.

I am not hand-tuning anything different from what the formatter produces. That keeps a later run from undoing my work. Only whitespace moves. The member types, names, order and comment text all stay as they are, so behaviour does not change. No test applies beyond a clean build and the format check passing on this header.